Sending an SMS currently means each caller decides for itself how to prepare the text: line endings, whether it fits in one message, how to split it into parts in PDU mode or into pieces in text mode, and whether UCS2 is really needed. The result is inconsistent sends. Submission should follow one shared set of rules, so long or non-GSM messages behave predictably in both modes.

The Pdu header today offers the concatenation reference counter, NextConcatReference, which starts at 0, returns 1 on the first call and is carried modulo 65536 in the parts. It also holds the EncodedPdu machinery. Nothing in it decides, for a whole message, what gets submitted, so that policy probably lives scattered in callers and still needs a look. I want one set of message-level entry points in the same namespace. NormalizeLineBreaks turns "\r\n" into "\n" and runs first. FitsSingleMessage uses one test for both modes: at most 160 characters (70 with UCS2) and a single-part TPDU of at most 154 octets. EncodeMessage returns the single PDU, or the concatenated parts carrying the caller's reference, or an empty vector when encoding fails. SplitForTextMode measures against the PDU-mode encoding and otherwise cuts independent pieces of 150 characters (64 with UCS2). IsGsmCharacterSet lets a text-mode send drop UCS2.

The header gains QStringList. Edge cases worth care: a surrogate pair must never be split across text-mode pieces. GSM extension characters count toward the alphabet check, and they probably also inflate the septet length. SMSC and recipient lengths affect the 154-octet bound. Tests should pin the 160/70 and 154 boundaries, the 150/64 chunking with a surrogate pair sitting at the cut, the CRLF normalisation, and the empty result on encoding failure. Callers then switch over to these helpers.